The command-line journal tool lets `-o` name one of its own inputs. That can be the journal file itself, a symlink to it, a differently spelled path to a journal inside a directory given for a fleet run, or the MES/controllers file. The tool then destroys what it is reading from. Such a run should be refused up front with a clear message and an input-error exit, and it should leave every file untouched.

Today the single-journal path only checks that the journal exists, then reads it and writes to the output. The fleet path adds the paths, collects and writes the merged result. Nothing compares the output against the inputs, so `-o journal journal` overwrites the source.

I want one helper that takes the output path and a list of inputs and returns a message or an empty string. Standard output (`-`) is exempt. A plain string compare would miss symlinks and paths like `fleet/../fleet/Jrn00001.bin`, so I use `DownloadFile::sameFile`, which I expect resolves to the same underlying file. I still need to check how it treats a path that does not exist yet, since the output usually does not. For a single journal I check the journal and the MES path. For a fleet the inputs are the journal files actually taken from directories, not the arguments. So FleetRun needs an accessor listing the files it took. The controllers path goes in too. The check runs before any reading or writing, and fails with InputError or FleetError respectively.

The tests add three error rows: the same path, a symlink to the journal, and a fleet directory whose journal is named by a dotted path with `-v 317`. Each expects "the output is the input" and exit code 2. Every error case should also show that no file was modified. So before the run I snapshot every small regular file among the arguments, and afterwards I compare it with its contents, which covers all the existing error rows too.